Owners who subclass the tree file control cannot fully change how it behaves. They want to name drives their own way, keep some folders from being watched for changes, and refuse drops on certain folders. The control should consult the owner's version of these decisions wherever it makes them: drive names under both the computer and network items, the monitoring check when a root folder is set, and the drop target chosen during a drag and at the drop. The icon index queries also need to be asked of a tree instance, so a subclass can answer them too.

The control already makes these decisions internally. It turns a mount-table entry into a drive name for the computer and network items. It decides whether a folder can be monitored before starting watchers. It picks a valid drop target while an item is dragged. The icon index queries, GetItemIconIndex, GetItemOpenIconIndex and GetIconIndex, are currently called as static members of CTreeFileCtrl. An owner therefore has no way to supply its own answer. For the other three decisions, GetDriveDisplayName, CanMonitor and ValidDropTarget, I probably need to make them virtual const members. I also need to confirm that every place the control reaches them goes through the virtual call, not a private helper or a direct inline check.

The cause is that customisation points either don't exist or are bypassed. A subclass can already hook listing and watching, as the existing test of the operations called shows. The decisions that shape what the user sees and where a drop lands are still fixed, though. I prefer virtual members over callbacks or setters because the existing extension style here is subclassing, as with CanRenamePath and OnSelectionChanged elsewhere. Overrides can then defer to the base behaviour for everything they don't care about, which is what I want the test subclass to do.

Making the icon queries instance members means existing callers change from CTreeFileCtrl::GetItemIconIndex(item) to tree.GetItemIconIndex(item). That touches the colour and overlay test in this file and the rename and non-UTF-8 tests in the operations tests. Any production callers that used the static form need the same update. I still need to check whether something outside the class called them without an instance.

The edge cases are mostly about coverage of call sites. Network drives must be named through the same override as local ones, not a separate path. CanMonitor has to be asked when SetRootFolder runs with monitoring already on, and a refusal must leave WatchedDrives empty rather than half-started. ValidDropTarget matters twice: when the drag moves over a refused item, because DropTarget should then be null, and again at release. A refused target must not move the file even though the mouse is released over it. Because the refusal leaves apple.txt in place, a second drag of the same file onto an accepted folder should still work.

For the test, I'll define a small subclass with three overrides. It prefixes drive names with "Drive ", refuses monitoring for a folder named "unwatched", and refuses drops on "beta", deferring to the base otherwise. I'll feed it a mount table with one ext4 entry and one nfs4 entry, and expect exactly "Drive photos" under the computer item and "Drive jobs" under the network item.

With monitoring on, setting the root to "unwatched" should leave no watched drives, and setting it to "photos" should watch exactly that path. With drag and drop on, I'll press on apple.txt, move onto beta and then alpha in turn, and check that a drag item exists each time. DropTarget should be null on beta and the alpha item on alpha. The file should end up in alpha and never in beta. This pins down that the control calls the overrides, not just that they compile.